When the package shuts down, the related-symbol table's cloud refresh request stays alive for as long as anything still holds the table. That can be after the cloud managers it talks to are gone. The request should be released at a fixed, early point in unregistration, before those managers.

Today `MakeRelatedSymbolWithCloudRefresh` bundles the manager and request into a `TCloudRelations` and hands it to the table through `KeepWhileAlive`, which stores it in `FSources`. The request therefore lives exactly as long as the table. The table's lifetime depends on whoever still holds a reference, for example widgets or the name removals in `UnRegisterHQPubIntf`. Those removals follow a fixed order that the widgets' owners expect, so I cannot simply withdraw this name sooner. The result is that the request can probably outlive the managers it calls back into.

I'll move ownership to a file-level `g_refresh`, used on the main thread only, and drop `KeepWhileAlive` and `FSources` from `TKrRelatedSymbol`. A `FreeRelatedSymbolRefresh` call will reset it as the first step of `UnRegisterHQPubIntf`, ahead of `TKrUserDealerIDProvider::FreeInstance`. The notification already holds the table weakly, so a table that outlives the request simply stops receiving updates. If the maker returned early without a request, resetting an empty pointer is harmless. A test should check three things: the request is released before the managers, the table stays usable after unregistration, and calling the free function twice, or with nothing set up, does nothing.